Two problems with saving. First, an incremental save of a document that ends in a cross-reference stream gives a file that other readers have trouble with. The engine appends a cross-reference stream that is not complete, so the update does not read back properly outside our code. We want incremental saves that readers can open.

Second, saving to a file name that is a folder, or whose parent folder does not exist, fails with a vague "Cannot create file" message. It should say which of the two is the cause, such as "It is a folder" or "Its folder does not exist", and it should say so before any save is attempted.

Today WriteDocument kills form focus and then hands the stream straight to the engine. The engine's WriteBlock callback pushes each block through WriteWhole and records any failure in the TPdfWrite record, so the error can be raised after the engine returns. That design lets the bytes go out as the engine produces them. For an incremental save this is the problem. When the original document ends in a cross-reference stream, the engine appends one of its own that readers cannot use as it stands. The bytes are already in the caller's stream by the time we could fix that, and the stream may not be seekable, so they cannot be patched in place afterwards.

My fix is to keep non-incremental saves exactly as they are. I move the engine call into a separate SaveThroughEngine, and for saIncremental I run it against a QBuffer over a QByteArray instead. If the engine gives up, or the buffer write fails, I return that outcome unchanged. Otherwise I call CompleteAppendedXRefStream on the whole document in memory and then write it to the real stream. That repair function lives in the editing area, alongside the other PDF structure work. I considered repairing the data inside the write callback, but blocks arrive in arbitrary pieces, and the repair needs to see the finished tail of the file. Buffering the whole incremental save costs memory, but incremental output is usually modest, and correctness matters more here.

The final write has to report failures the same way the engine path does. So I factor the existing check into WriteAll, which raises "Cannot write to stream: " with the stream's errorString. WriteBlock uses it inside its try block. The incremental path catches the exception from WriteAll into outcome.WriteError rather than letting it escape, so callers still see a write failure only after the save has returned, as before. The header comment on SaveAs has to describe the in-memory step, and SaveThroughEngine needs a private declaration.

For the file overload, QSaveFile's failure on a folder or a missing directory gives an unhelpful "Cannot create file" message. Before constructing QSaveFile, I check the path with QFileInfo. If it isDir, I raise "It is a folder". If its absoluteDir does not exist, I raise "Its folder does not exist". Both messages quote the path with native separators. This happens after CheckActive, so an inactive document still reports that first.

Tests should pin several things. An incremental save of a document ending in a cross-reference stream should reopen, and the added content should be present. A stream that refuses writes during an incremental save should still produce the "Cannot write to stream" error after the save returns. The tool tests should check that a missing output folder reports "Its folder does not exist" and that a directory as the output reports "It is a folder". Non-incremental saves should behave exactly as before.